When I pick a bold (or italic) face in the toolbar's font dialog, the printed sheets come out in the regular face. Only the font name and size carry through to printing. Whatever face the dialog chooses should apply to every sheet printed afterwards, the same way the name and size already do.

Today Editor::fontCommand takes the dialog's choice and stores only the point size in m_printFontSize and the name in m_storedFontName. It ignores chosen->bold and chosen->italic. printCommand therefore has nothing to pass on, and runPrintJob never sets a weight or slant on the PrintSurface. My fix is to keep bold and italic as editor members beside the other print settings, set them in fontCommand, copy them into the PrintJob in printCommand, and apply them once on the surface at the start of runPrintJob. Setting them there, before the batch and single-sheet branches split, covers both paths. I don't want every drawSheet call to depend on them.

The test should pick a vertical font name with bold on and italic off. It then goes through the toolbar font button, switches to direct printing, and prints a sheet from a toolbar button. It checks that the surface reports bold and not italic, and that every recorded text op still uses the chosen name. That confirms the new face doesn't disturb the name that already carries through.